The staged-pictures test file carries comments that run over two lines each and are set apart by blank lines. That is more vertical space than the ideas need. The rest of the test suite is being tightened the same way. I want this file's header comment and its inline comments cut to single lines that still say the same thing. The header should keep its point: the staged show draws every frame as the show loaded whole does. The blank lines between the phases of the first test should go. The tests' behaviour must not change at all.

The file's opening comment says the staged show draws every frame as the whole show does "even when a decode is held back past the moment it is needed". That clause repeats what the toys comment inside the test already says, because that comment mentions the toys' first frame waiting for its held-back decode. So I can drop the clause from the header and keep only the main claim on one line. Inside TheTitleComesFirstAndEveryScenesFirstFrameHasItsPictures, the scene-order comment and the "none may draw black or stale" warning fit on one line. I'll phrase it as "None draws black or stale". In BetweenFramesTheRestComesInTheSchedulesOrder, the note says decoding may happen only when asked, as where there are no threads. I'll shorten it to "even with no threads to decode ahead". That keeps the reason the one-per-call wait matters.

I'll also remove the blank lines that split the title check, the scene loop and the decode-order check. The comments alone still mark where each phase starts. I could have deleted the comments outright, but the scene list and the per-call loop aren't obvious without them. This matches how the other test files are being condensed: single-line headers and inline notes kept terse.

No code changes. The expectations stay as they are: the title frame equals the whole show's frame, 8 pictures waiting after it, each scene's first frame compared at its frame number, 0 waiting afterwards, the decode order list, and the prepareAhead(2.0) loop. Nothing new needs testing. The existing tests should compile and pass as before, which confirms I touched only comments and whitespace.